Scanning a large tree is slow because finding out a file's identity (device and inode) resolves the full path of every file from the root each time. In deep trees that is the same directory walk over and over, once per file. We want a way to look files up relative to a directory that has already been resolved, with the same answers the path-based lookup gives today, including for missing files, broken links and unreadable entries.

Today identityOf(path) calls ::stat on the whole path and turns st_dev and st_ino into a FileIdentity, or gives nullopt on failure. Every file in a directory therefore makes the kernel walk the directory's full path again. The cause is that nothing keeps a directory resolved between lookups. I want to hold a descriptor for the directory and call fstatat with a single name, so each file costs one component lookup. It should follow links the way stat does, so no AT_SYMLINK_NOFOLLOW.

The class opens the directory with the weakest flags available: O_PATH where it exists, else O_SEARCH, else O_RDONLY. I always add O_CLOEXEC. I use no O_DIRECTORY, so a path that names a plain file still opens and gets that file's identity from fstat, as stat would; lookups inside it then just fail. If the open or fstat fails, the identity stays empty and every lookup returns nullopt, because there is no usable descriptor. An empty name returns the directory's own identity, matching identityOf(path / ""). I pull the stat-to-identity conversion into a helper so both paths share it. The destructor closes the handle. Copying is deleted so the descriptor is never closed twice.

The handle is stored as std::intptr_t because the header is shared with other platforms. Other platform sources probably need their own OpenDirectory, and the scanner needs to be switched over to it; I still need to check both. Tests should show that OpenDirectory(dir).identityOf(name) equals identityOf(dir / name) for a regular file, a subdirectory, a followed symlink and a broken link. They should also cover the empty name, a missing directory giving nullopt throughout, and a file path used as the directory.